A page can set a very long title, and the view shows it as its tooltip, possibly with markup, in full. Laying out such a tooltip can stall the UI. Tooltips from a page should show as plain text, cut to a bounded length with an ellipsis, so hovering never freezes the view.

Today the view class overrides contextMenuEvent and eventFilter, but nothing intercepts tooltip events. Whatever tooltip text the page's title produces probably reaches the tooltip machinery as it is, with any length and possibly interpreted as rich text. A huge title then costs far more than a frame to lay out. I'll override event() on the view, catch the tooltip request, and show a shortened version instead. The limit goes in a public constant next to HangTimeoutMs, 1000 characters, which lays out quickly.

I'll put the shortening in a free function, ShortToolTip, so a test can drive it without a live page. It returns plain text of at most LongestToolTip characters followed by an ellipsis, and it must be idempotent. That needs care: when the input is already shortened, the ellipsis must not push it over the limit, and a second pass must not add another ellipsis. Tests should cover empty text, text exactly at the limit, text one character over, markup-looking text showing literally, and applying the function twice giving the same result.